When the user pauses their camera during a call, the peer's messages can switch it back on. A start word, an encoding answer or a size request from the other side starts capture again against the user's wish. The pause should hold until the user resumes. On resume, capture should run at the size and rate the peer last asked for, not at stale settings. Voice recording has the same problem with the peer's codec switch.

Right now setCameraPaused(true) only stops the camera, and nothing remembers the pause. The peer's start word probably leads into startCapture, which calls obtainCamera and starts the camera. receiveEncoding stops the camera, takes the new target size, calls initEncoder and starts the camera again. Either path undoes the user's pause. Resuming is also weak: if a camera exists, it calls m_camera->start with m_width, m_height and m_fps but never sets up a new encoder, so a size that arrived during the pause has no encoder made for it. I will keep a paused flag and have startCapture return early while it is set, so every peer path that goes through it is covered in one place. receiveEncoding starts the camera directly, so it needs its own check. While paused it records width, height and rate in m_width, m_height and m_fps and returns. On resume, if we are sending and the peer has announced, I call startCapture so the encoder is built for the stored size. If we are not sending, the plain camera start stays.

The voice engine needs the same treatment. setEncoderCodec keeps the new codec but does not start the recorder while paused. Pausing also clears a stale Restarting pending state once the recorder has stopped. The video test should send the start word, size requests and two encoding packets while paused, and check that the camera stays off and isCameraPaused holds. After resume it should check the camera is running at 240x180 and 12 fps, that the engine's width and height match, and that stop still finishes source 1.